Reading a key from an INI-style profile file should handle the section name, key name and default text the way the Windows profile functions do. Today a tab or vertical tab at either end of a section or key name is stripped, and so is one at the end of the default text. Windows strips only spaces there. Callers who rely on Windows behaviour get the wrong key, or a changed default.

At present `FindValue` passes the caller's section and key through `TrimBlanks`, which strips every character `IsBlank` accepts from both ends. `ReadKey` strips trailing `IsBlank` characters from `defaultText` when no value is found. `IsBlank` probably also covers tab and vertical tab, since it is the predicate used for the file's own lines. There, treating those characters as blanks is right. For names a caller supplies and for the default, Windows trims only the space character. So a name like "\tSection" currently matches a file section "Section", and a default ending in a tab loses it. Both of these differ from Windows.

I'll replace `TrimBlanks` with a helper that removes only ' ' from both ends. `FindValue` will call it, and the default trimming in `ReadKey` will test for ' ' only. I'll add a comment saying why this differs from the blank handling of file lines. I'll leave `IsBlank` alone, because the line parser still needs it. Any other callers of `TrimBlanks` need checking, so none is left pointing at a name that no longer exists. Tests should pin down four cases. Leading and trailing spaces in section and key are still ignored. A leading or trailing tab in a section or key name makes the lookup miss. A default ending in spaces loses them. A default ending in a tab or vertical tab keeps it.